Opening and extracting archives from untrusted sources needs bounds the caller controls. Today open accepts any number of registry records, and records can point at overlapping or out-of-range stored bytes, so a small archive can unpack to far more data than it holds. A failing entry during extraction leaves a half-written file at the target name. Adding several files rewrites the whole archive once per file, and add failures do not say why. Wanted: configurable entry and size limits, all-or-nothing writes per extracted file, a one-pass multi-file add, and error messages that name the cause.

Right now `Archive::open` reads the trailer and the registry, checks that the registry fits in the file, and keeps two things in memory: the decoded `m_entries` and `m_records`, the exact record images, so that an add can copy them unchanged. Nothing caps how many records a registry may declare beyond what the file size allows. Nothing checks that the entries' stored byte ranges stay inside the entry data or are disjoint. `writeEntry` takes a `dataEnd` and probably checks each entry against it only at extraction time. `extractAll` writes straight into the target path, so a damaged entry leaves a partial file behind. The existing test even expects that: "the partly written file stays".

The root cause is that open trusts the registry's layout. Two records can share stored bytes, and a compressed entry can claim any uncompressed size. The extractor then does real work, and real disk writes, based on those claims. The fuzzer works around this by summing `uncompressedSize` itself before extracting. That belongs in the component. I want a caller-set `ArchiveLimits`, with `setLimits` and `limits()` accessors and a maximum entry count and a maximum number of extracted bytes among its fields. Open should refuse a registry over the count before reading it. Open should also reject ranges that fall past the data end, overlap after sorting, or claim more than `kMaxInflateRatio` times their compressed size. Because these checks happen once at open, `writeEntry` no longer needs `dataEnd`. A limit refusal must keep its own message and not collapse into "Unable to read archive file list", so it gets its own error type that open rethrows.

For extraction I considered deleting the partial file after a failure. That would destroy whatever file the user already had at that name. Instead each entry goes to a private temporary file beside the target. That file replaces the target only when its size matches, and with CheckCRC only when its checksum matches too. A failure then leaves the old file exactly as it was. The file-extracted event should document that it reports the path as written, below the recorded folder when ExtractWithPath is on. `extractAll` should refuse to start when the entries together exceed the limits, rather than stopping midway.

On the add side, `addFile` becomes `addFiles` with a single path. `addFiles` copies the existing entries once into a temporary file, appends the new entries, the registry and the trailer, and renames in one step. Keeping `m_records` in memory duplicates data the file already holds. So I drop it and have a `forEachStoredRecord` helper stream the stored images from the open archive when the registry is rewritten. Failures should carry their cause, as in "Unable to add file (path): disk gone". A source that cannot be opened keeps its own message. The temporary files take a recognisable prefix, ".athup-tmp-", so leftovers after a kill can be found and cleaned up later.

Edge cases: records with zero compressed size carry no range and must not count as overlapping. An entry stored uncompressed is exempt from the ratio check. Offset plus size is computed in 64 bits so it cannot wrap. A `StoppedByUser` during open still resets the component and passes through.

Tests should pin down several things. Crafted registries with shared, overlapping or out-of-range bytes must be refused. A count over the limit must be refused with the limit's message. A failing entry must leave no file at its name. A write that fails through an RLIMIT_FSIZE cap must leave the archive byte-for-byte unchanged and no temporary file behind. The add error must include the cause. The fuzzer should set `maxExtractedBytes` and abort if a temporary file is left behind.